In the rendered portrait, the chest's skin pokes out beyond the sleeves as wedge-shaped patches at the bottom corners of the frame. The body should stay inside the sleeves' outline so the bottom of the image looks clean and plausible.

Right now the skin coverage is `cover(skinEdge)`, and `skinEdge` describes a chest that widens downward. Right beside it I already compute `widthEdge`, which is the sleeves' outline: rounded shoulders, then sleeves that widen toward the bottom of the frame. The two shapes are never combined. Near the bottom corners the chest outgrows the sleeve outline, so skin is drawn where no body should be, and that is what shows up as the wedges.

The simplest fix is to intersect the two signed edges. Taking `std::max(skinEdge, widthEdge)` before calling `cover` keeps skin only where both shapes are inside. Because both values stay signed distances, the antialiased falloff still works along whichever edge is tighter. I'd rather do this than reshape `skinEdge` itself, since the neck and chest profile above the shoulders should stay as it is. Inside the sleeve outline, skin coverage should not change. A render check should confirm that the bottom corners outside the sleeves show no skin pixels.